The view tests reach into widgets through accessor methods that the production views expose only so the tests can use them, such as the game view's grid() and the recharge view's strip(). This makes the production classes carry test-only API, and it ties the tests to that API. The wanted outcome is that the tests find the grid, the strip and similar widgets by their object names, so the views no longer need these accessors.

Right now GameRechargeViewTest gets the game grid through m_view->grid() in grid(), lastNameHasNoCell() and doubleClick(). It also reaches the side strip through m_bench->view()->strip() before clicking entry 6. Those getters exist only for the tests. The sibling test files for the recharge view, login and password recovery are moving to a shared lookup by object name. I want this file to follow the same pattern, so that the accessors can later be dropped from the views. I'll include WidgetLookup.h and call named<QTableWidget>(m_view, "gameGrid") and named<RechargeStrip>(m_bench->view(), "rechargeStrip"). The recharge view test already uses the same "rechargeStrip" name, so the two files stay consistent.

I could keep the getters and just mark them test-only. But that leaves the coupling in place, and the other files are going the other way. Any lookup by name depends on the views actually setting "gameGrid" and "rechargeStrip" as object names, and I still need to check that. If the helper returns null on a miss, the tests would crash instead of failing cleanly, so I want to confirm that named() verifies the widget is found. The assertions stay the same: 48 rows by 4 columns, the 702×447 size, every cell present, and the double-click gates. Those are what should keep pinning behaviour down.